The store app cannot open the product variants frame or the products child screen: they are never registered with the view factory, so navigating to them fails. Both should be reachable like the other product and store screens.

registerStoreScreens registers each store view type with TViewFactory::Register<T>(), which probably lets the factory build views by type when navigation asks for them. The variants frame and the products child screen exist as types but are not in that list. So any attempt to create them through the factory probably finds nothing, even though the rest of the product frames (Meta, Options, Price) and the location and GraphQL children are registered.

The fix follows the existing pattern. I include Frame.Product.Variants.h and Child.Products.h next to the neighbouring product and child headers, then append Register calls for TFrameProductVariants and TChildProducts after TChildGraphQL. I am not adding a separate lookup path, since the factory is already how the other screens are reached. I still need to check that both classes meet whatever the factory requires of registered types. A test should ask the factory to create each of the two views and confirm it gets a valid instance.